Opening an engine file today asks several questions of the file system before the open itself: whether the name exists, then what its read-only attribute is, then a case-insensitive name resolution. On files on disk that is extra work on every table open. The open should try the name directly and do the extra checks only when that fails. It must still report a missing name or a folder as not found, open a file without its write bit read-only with the attribute flagged, and find a file named in another letter case.

Today TEngineFile::Open calls FileExists before OpenBaseFile. TPhysicalFile::Open then calls GetFileReadOnlyState before opening, and OpenFileHandle resolves the name through ResolvedName before calling open. Most of the time the file is there under exactly the given name and has its write bit, so one open call would answer all three questions. I plan to turn each check into a fallback. OpenFileHandle first opens the normalized name as given and resolves another case only on ENOENT. If resolution finds nothing different, it restores ENOENT. TPhysicalFile tries a writing open unless ReadOnly is already set, and reads the attribute only if that open fails or is not tried. TEngineFile asks FileExists only when the result is negative.

The tricky part is keeping what callers observe. A folder named like the file must still raise VORLEK_OSENOENT, not whatever errno the open of a directory produces. That is why the existence check stays after a failed open and takes precedence over CheckResult. A file without its write bit, named in another case, fails twice: ENOENT, then a refused write open after case resolution. Only then does the attribute look mark ReadOnly and ReadOnlyAttribute and reopen for reading. The engine test covers a missing name, a folder, a locked file in another case and a plain file in another case, skipping in-memory files. A lower-level test checks that an exact name wins over a case twin, inside and outside a TFolderListingScope, including a file created after the scope listed the folder.